The JSON check searches its growing window two ways: an ordinary search once the window is whole, and a Boost partial-match search before that. This second path is hard to reason about. One ordinary search should serve every window, with the same results as searching the whole window.

Today this file has an internal search that takes Boost match flags. searchPattern and searchPartially are thin wrappers over it, and the second adds match_partial. GrowingSearch calls searchPartially on windows that are not yet whole and accepts only a full match (match[0].matched). The partial machinery exists only so that a match cut short at the window's end cannot be hidden by a later full match in the same window. I think that case cannot occur for our patterns. Each begins with a quoted key and ends at a quote or a colon, and no other match can begin inside a match cut short by the end. So a full match in part of the window is the one the whole window would give, and the plain search is enough.

I will fold the body into searchPattern and drop the flags parameter. The empty-view guard and the runtime_error catch that resets the match stay as they are. I will remove searchPartially and its header comment, simplify the condition in GrowingSearch and rewrite its explanation. I will also let the reader decide how the window grows, so the <algorithm> include in the inspector can probably go. The existing test, which cuts the key and value at every offset across the first piece's end, should still find both. Its comment should say the search goes on into the next piece instead of citing a partial match.